Every data-aware control, from the check box and spin edit to the validate edit, date picker, text label and image, repeats the same field-binding plumbing. Each one wires its own data link to itself and has its own copy of the DataField, DataSource and Field accessors. The controls that write back on exit also each carry the same lambda that refocuses the control if it can be focused. The copies can drift apart and make every new control longer to write. The binding and the usual exit write-back should live in one place and behave the same in every control.

Right now DBCheckBox keeps its own `m_dataLink`, calls `setControl(this)` in its constructor, and in the exit-event handler passes `WriteBackOnExit` a lambda. The lambda calls `setFocus(Qt::OtherFocusReason)` when `forms::CanFocus(*this)` holds and then returns `hasFocus()`. DBSpinEdit, DBValidateEdit and the memo have near copies of that lambda. The spin edit and the memo return `Focused()` rather than `hasFocus()`, so I need to make sure those two agree before I merge them. DBImage and DBDatePickerEdit each declare their own `db::FieldDataLink m_link` plus identical inline accessors.

I'm moving the link and the accessors into a shared base, `DataFieldControl<>`, which each control inherits alongside its Qt class. The base's constructor takes the owning widget, so the `setControl` call goes away. Each control stays responsible for its own onDataChange and onUpdateData hooks and its own `FocusControlOnRequest`. For the exit path I'm adding a `WriteBackOnExit(link, QWidget&)` overload next to the existing one, and it builds that same focus-back lambda. The `std::function` version stays for controls that need something unusual. I'd rather do this than make the base own the exit logic, because the controls differ in what they do around the call. The spin edit calls `forms::SpinEdit::CMExit()` in between, the validate edit clears `m_focused`, and the memo has an early return.

In the check box, the rename touches `nextCheckState`, `dataChange` and `updateData`, and none of their behaviour changes. The includes get trimmed where they are no longer needed. Tests should check that a checked box still writes `m_valueChecked`, that an exit failure still refocuses the control and rethrows, and that the DataField and DataSource accessors still resolve through the base.